Two places parse a user id handed over by pkexec or sudo, each with its own copy of the same digits-only parsing: the desktop-user lookup and the code that finds the pkexec caller's uid. The copies already differ slightly (only one rejects an empty string itself), and they could drift further, so the same PKEXEC_UID value could be accepted in one place and refused in the other. Both places should share one parser and follow one rule: decimal digits only, nothing else.

In this file, a helper in the anonymous namespace turns PKEXEC_UID, SUDO_UID and SUDO_GID into a uint32_t using std::from_chars. It returns nothing if the text is empty, if parsing reports an error, or if any characters are left over. PkexecCallerUid, in another file, repeats that parsing inline with its own charconv and string_view includes. Its copy has no empty check of its own and depends on the caller's `!*text` guard. The two copies carry the same rule, and nothing keeps them the same.

I want one definition. I'll move the helper out of the anonymous namespace and give it a clearer name, IdFromText, placed next to AccountWithId. I'll declare it in DesktopPerson.h with a comment that states the rule, and the three call sites in FindDesktopPerson switch to it. The other file then includes DesktopPerson.h, drops its charconv and string_view includes, and returns IdFromText(text) after its existing null-or-empty check. I'm not keeping a private copy in each file, and I'm not adding a separate utility header either, because the desktop-person header is already the place that deals with who invoked us through pkexec or sudo.

Behaviour should stay the same. An empty string, trailing characters such as "10x", leading whitespace, and values beyond the uint32_t range all give nullopt. A plain decimal string gives its value. Probably a sign also fails, because from_chars does not accept a leading '+' and does not accept '-' for unsigned types, but a test should confirm that. The tests should cover "1000", "0", "", "10x", " 10", "4294967296" and "-1" on the shared function, and should check that PkexecCallerUid still returns nullopt when PKEXEC_UID is unset or empty.